The main window's information line is written once, at startup, from the settings: polyphony, sample rate and thread count. A "No MIDI input" note is tacked onto it below. If the sound device cannot be opened, or is lost while playing, the window says nothing. The line also never changes after the sound output settings change. I want the line to always show the rate actually in force and the current sound device problem, falling back to the MIDI problem when there is no sound problem. The full text should be in a tooltip, and device problems should also go to stderr as they happen, so users can see why there is no sound.

Today OnInitDialog sets the info label with ComposeInfoLine(g_nPolyphony, g_nSampleRate, g_nThreads) before the page is created. After m_page.Create and PlacePage, if m_page.MidiProblem() is not empty, it appends a newline and "No MIDI input: …" to the label text. That is the only time the label is written. Two things are wrong with that. The rate is composed before the engine threads have opened the device, so it may not be the rate the device actually plays. And a device problem reported later, from the device layer's own threads, has nowhere to surface in the window.

I want one method, RefreshInfoLine, that recomposes the whole label from current state every time it is called, instead of patching text onto it. The problem part has a priority order: CurrentProblemLine() from the device status comes first, and only if that is empty does the MIDI problem fill in, prefixed with "No MIDI input: ". I'm dropping the appended second line. The problem text gets elided on the right to the label's width, passed to a new ComposeInfoText(…, strShown), and set in full as the tooltip. That keeps the label to one problem line no matter how long a device message is. In OnInitDialog I call it after PlacePage, because by then the page has started the engine threads and opened the device. I also add a public RestartEngine that calls m_page.RestartEngineThreads() and then refreshes. The settings dialog probably needs it when the audio output changes. Its exact caller still needs a look.

For live problems I register a listener with SetDeviceProblemListener in the constructor, before OnInitDialog, so an open failure during startup is not missed. The callback runs on device threads, so it must not touch widgets. It only queues a lambda onto the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. I capture a QPointer rather than a raw this. The dialog may be gone by the time the queued call runs, so the lambda checks the pointer first. In the UI thread the lambda refreshes the line and, if CurrentProblemLine() is non-empty, prints it to stderr with a "velmora: " prefix. I re-read the current line rather than use the string passed to the callback. By the time the queued call runs, the state may have moved on, and showing the latest state is what matters. The destructor clears the listener with an empty function, so the device layer stops calling into a dead object.

An edge case: an empty problem line means the problem has cleared. Refreshing then restores the plain line or the MIDI note, and nothing is printed. Another: elision depends on the label width at the time of the call. That is acceptable because the tooltip carries the full text.

Tests should pin down a few things. A device problem raised from another thread shows up in the label and tooltip after the event loop runs. A sound problem wins over a MIDI problem. A cleared problem restores the line. Destroying the dialog and then firing the listener does nothing and does not crash.